Saving a picture as JPEG should be possible from one call. It should write colour or 8-bit grey output, honour the quality setting and progressive choice, and optionally embed a comment. A failed encode or write must leave the existing file untouched, never half-written.

Today TJPEGImage only encodes a bitmap into its own data_ buffer through EncodeBitmap. There is no one-step way to take a TBitmap and put a finished JPEG on disk with the Save As choices. I am adding a free function beside the class rather than another member. A caller doing Save As should not have to build an image object, set Grayscale and ProgressiveEncoding, encode, and then write it out. The function fills TJpegEncodeOptions and passes the setting through ClampCompressionSetting, so it ends up in 1..255. It calls EncodeJpegBitmap, splices the comment in when one is given, and hands the bytes to WriteFileAtomically.

Edge cases: if SpliceJpegComment finds no header, I throw EJpegError(kJpegErrNoHeader) rather than writing uncommented bytes. An empty bitmap should throw from encoding before any write happens. The test should check depth 24 and depth 8, the progressive flag, and the comment text right after APP0. It should also check that a setting of 400 gives the same quant tables as 255, and that a failed save leaves the previous file's bytes unchanged.